The PNG tests only ever store rows with filter type 0 and never include a gAMA chunk. A wrong left, upper or corner neighbour in the unfiltering code would therefore go unnoticed, and so would a gamma correction that is skipped. This holds both for whole-image decoding, which conversions use, and for row-at-a-time decoding, which previews use. I want tests proving that RGB and RGBA pictures come back exactly through all five filters on both paths. I also want tests proving that a non-sRGB gamma is applied on both paths.

Until now the test PNG writer put a zero filter byte before every row and copied the row raw, so the unfiltering code was only exercised through filter 0. The writer now has a per-row filter list and an optional gamma value, so a test can cycle rows through Sub, Up, Average and Paeth. I pick a width of 37 and a height of 11, which gives at least two rows of each filter. Every row after the first then has an upper row, and every pixel after the first in its row has a left neighbour and, from the second row on, a corner neighbour. I run it for colour type 2 (three channels) and colour type 6 (four), because the bytes-per-pixel step differs between them. That step is exactly where an off-by-one in the neighbour lookup would hide.

The pixels come from a small linear congruential generator, which makes them noisy enough that a wrong predictor changes the output. For RGBA, every seventh pixel is fully clear, and the expected output zeroes the colour of clear pixels, since that is what decoding gives back. For RGB the expected alpha is always 255. The same expected buffer is checked twice: once against decodeImage, and once by concatenating width × 4 bytes from each call to next() on decodeRows, for height() rows. That catches a streaming path that diverges from the whole-image one.

For gamma I store a single mid-grey pixel of 128 with a gamma of 100000, meaning linear. Shown on an sRGB screen this should brighten, so I require the red channel from the whole decode to be above 170. I also require the first byte of the first streamed row to equal it, so that neither path can skip the correction.